The game window's tests repeat a lot of set-up, and they check the window one property at a time. Every test builds its own fresh settings, high-score table and dialog script, and wires up the scripted message boxes separately. A check on what the window offers, what its information label says or how a board looks takes many separate assertions. When one of these fails, the output says little. I want one shared rig per test, and short one-line read-outs of the window and the boards, so that each test states the whole expected screen and a failure shows exactly what differed.

The shared harness header currently holds several pieces. TDialogScript answers modal dialogs by object name. TSoundLog and TRecordingSound record explosion sound attempts. TThinkRecorder records what the window looked like whenever thinking began. TFreshState resets settings and globals and owns a heap-allocated TScoreTable in a temporary folder. A ClickCell helper clicks a grid cell. Each test then composes these itself and sets up message-box scripting on its own. Most of what tests want to know ends up as a series of separate isEnabled, cursor and label checks.

I want tests to compare a single string per observation. So I am adding Offers, which lists one word per enabled item and adds "busy" when the cursor is not the arrow. The four items that are always available collapse into the single word "menu", and restart counts only when Restart1 is both visible and enabled. Readout gives the information label's text, its point size and a bold marker. Screen joins those two with the Player1/Player2 score labels. Masses and BoardDiff cover the boards: BoardDiff reports the first differing cell with owner and mass on both sides, reports "dimensions differ" for a null board or a size mismatch, and returns empty when the boards are alike. That lets a network test compare the window's board with the peer's own copy. Put sets a cell directly and gives it NoOwner when the mass is zero, so a hand-built board never holds an owned empty cell. Words splits a move or word script.

For set-up, I am folding the fresh state, the score table, the scripted messages and the dialog script into one TAppRig that each test declares once. Member order matters here. Fresh goes first, so the settings file is removed and the globals are reset before the folder and table exist. ScoreTable is pointed at the table in the constructor body, after every member is built. On teardown the dialog script goes first and clears the modal runner, and the Fresh destructor last clears ScoreTable and restores KeepThinking. The table becomes a plain member rather than a unique_ptr, since nothing needs to reseat it. Log renders every message box as its caption and text, separated by "|", so message assertions are also one string. CaptionOf, TMsgRecord and TScriptedMessages are probably in CommandIO.h, so the harness includes it, and the network test file can drop its own include.

I am trimming the dialog script. Cancel goes away because a dialog without a step is already cancelled. Pending goes away as well. LocalGame becomes NetworkGame with the network flag off, so the button-clicking logic exists once. ReadName lets a test capture the name the dialog proposes without answering it, and the dialog is then cancelled.

The sound and thinking recorders leave the harness. Any test that still needs them has to get an equivalent from somewhere, and I need to check which tests include them before removing them. The same goes for every current user of TFreshState and its Scores member: each one must switch to the rig and use Scores with member access rather than through a pointer.

The tests should pin down the following. Offers and Readout read correctly in the idle, thinking and game-over states. Record returns {-1, -1} for an unknown name and the right pair after a game. BoardDiff is empty after a whole networked game in both roles. Log captures the exact sequence of boxes for failed exchanges and for a peer that leaves.